When the caret sits in an empty paragraph right after a numbered paragraph and a numbered marker is inserted there, for example by turning numbering on for a fresh line, the new item should carry on the list above. Today it probably starts its own count in whatever list the marker names, even when that list looks exactly like the one before it. A user who adds a line under "1." expects "2.", not a second "1.". A marker that asks for a reset, or one whose list has a different look, such as roman instead of decimal, should keep its own list and numbering.

Inserting at the caret with the insert-and-format path places the marker with the list number and level it was built with. When the caret is in an empty item, the marker takes that item's place. Nothing probably checks whether the paragraph just before already runs an equivalent list. Two list styles can be distinct entries yet render the same way: same type, same format string. So the user sees a new list where they meant to continue one. I still need to look at how the insertion code treats an empty item it replaces, and at whether it looks back at the previous paragraph's marker at all.

I want the check to be narrow. It applies only when the marker replaces an empty item. The previous paragraph must have a marker whose list has the same look at that level. The new marker must not ask for a reset. In that case I move the marker to the earlier list, and its counter follows on from there. If the empty item already sits behind a marker of some other list, that marker is replaced, so the look-back still goes to the previous paragraph. I prefer this over reusing the document-wide list lookup, which might join lists far apart.

The test sets up three list styles. Two are decimal with "%0:s." and the third is lower roman. It then covers five cases. A same-looking list continues as list 0 with counter 2, with or without a list-2 marker already in front of the empty item. A roman marker stays list 2 with counter 1. A reset keeps list 1 at its start value of 5. With no previous marker, the new marker keeps list 1 with counter 1. Each case also checks that the inserted marker is the document's last item.